Two tests in the UI screens suite cover a slide that ends after its controller is gone. One is for a navigation push and one is for a modal present or dismiss. Each spells out the same teardown by hand: clear the window's root, drop the test's last reference, check that the page really died, clear the log, then finish animations. The copies could drift apart, and a new test of this kind would need yet another copy. I want the scenario written once so these tests state only what they check afterwards.

Today ASlideFinishedAfterItsControllerIsGoneSettlesNothing and AModalSlideFinishedAfterItsPresenterIsGoneTouchesOnlyThePa… each repeat the same sequence. They call set_root_view_controller with nullptr, take a weak_ptr to the page, reset the shared_ptr, and ASSERT_TRUE that the weak one expired. Then they clear the log and call View::finish_all_animations. The only difference is the page type: NavigationController in one test and Recorded in the other. This pairs with the library side, where the navigation and modal finish lambdas are also moving to one shared notion of a page's life.

I'll put a fixture helper templated on the page type. It takes the shared_ptr by reference, because it must reset the caller's own pointer for the page to die. It keeps the ASSERT_TRUE on expiry inside. A failed ASSERT in a helper only returns from that helper, so the test would go on and check a log that proves nothing. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The modal test calls it inside its loop, where it used to do the teardown inline.

What the tests pin down stays the same. After the slide ends, "b did_appear" is absent for the navigation case. For the modal case, the completion has not run and there is no "a did_appear" or "a did_disappear". The helper clears the log before finishing animations, so only what the late finish logs is checked.